Loading a template, saving under a new name and writing a serial back all read the whole template file into memory first. The parse result then keeps a copy of every line plus a role for each line, and the writers build the whole output as one string. Memory therefore grows with the file, and a very long body could push the word counter past what an int holds. I want these three operations to work through the file line by line, keeping only what the parse needs. The files written and the messages reported should stay the same.

Today `parseEep` takes the full content, splits it into `r.pieces` and fills `r.roles` with one entry per piece. It makes two passes over them. The first validates: "[CheckSumIndex]" with a hex value below `kEepromWords` before "[START]", then "[START]", then "[END]". The second parses the body from the "[START]" piece it found. `rewriteForSave` and `rewriteSerial` then walk those stored pieces and roles. So the parse result carries the whole file and a per-line table, the session has to hold the content, and each writer builds a second full-size string. The word counter is a plain `int`.

My plan is to move the body logic into a small state machine, `BodyParser`, with Before, Body, Definition and After states. It is fed one piece at a time and returns that line's `LineRole`. With a result it decodes as before. With a null result it only counts the words a string section takes, using `encodedWordCount`. That lets the writers rebuild each line's role from the same source lines instead of reading a stored table. To make that possible, `ParseResult` keeps the `ParseRequest`, because a serial line that replaces the file's text changes the word count. I considered a cut-down roles table, but it would still grow with the file, so I'm dropping the table entirely.

`parseEep` then reads a `LineReader` once. Each piece goes both to the body parser and to the validation checks. The parser's "[END]" never comes before the validation's, because a string tag can swallow an "[END]" as its definition line. So once validation succeeds, I keep feeding until `body.ended()`, and push `kReadFailBody` if the lines run out first. That includes a string tag on the last line. A failed validation builds a fresh result, so nothing the body parse collected leaks into it. It still gives `kReadFailValidation`, only when "[START]"/"[END]" are missing, followed by `kInvalidFormat`. The word counter becomes `int64_t` and is clamped to `INT_MAX` for `wordCount` and for the role's word. The serial line is now read through `lineText(*req.serialLine)` with no local copy. That relies on the request living in `r.request`, or in the caller's request, for as long as the text is used.

The writers take a `LineReader` and a `Sink`, refuse an invalid parse, and return false if the sink fails or the reader reports `failed()`. `rewriteSerial` with no sink is a dry run: it stops at "[END]", since nothing after it changes, and reports whether the new serial fits. The string overloads stay for callers and tests that hold content in memory. The session has to open an `InputFile`, parse through a `LineReader`, and pass `scratch.commit` a callback that rewinds and streams. For the serial write-back, the dry run goes first so that a serial with no room leaves the file untouched. `ParseResult` loses `pieces` and `roles`, so the fuzzer and the tests need to keep the content next to the parse and hand it to the writers.

Edge cases to watch: a "[CheckSumIndex]" whose next line is not hex; the index line consumed as a value so it is not itself read as a tag; a comment line among the first words; a last line with no line end; data lines past word 63, which still trigger `kDataSizeOver`.

The fuzzer should check three things. The dry run must agree with the full serial rewrite. A counting-only `BodyParser` must give every line the same kind, tag and word as the decoding one. The rewritten length must equal the sum of the piece lengths. The existing save tests should pass unchanged through the wrappers.